When a Comms command is running, such as an interrogation download, any message the graph or the reports raise is held back until the command ends. A zoom-limit notice hit during a download, for example, only shows afterwards. I want such messages to appear at once while the download keeps going behind them, with blocks still arriving while the box is open. The download window should follow the download, and its Cancel should stop it. Closing the main window mid-download should stop the download after the block in progress, keep what came, and then end the program.

Today the Program wraps m_prompts in a HeldMessages object, m_heldMessages. The graph and ReportCommands receive that wrapper, and every commsBusyChanged from the model toggles it with hold(busy). The model is also given the download window directly through attachLink(*m_downloading), and stopRequested calls frmDownloading::cmdCancel_Click. Interrogate builds a SaveDistrictDialogPrompt on the stack and passes it by reference. reprogramNERU calls readLoggerSettings and execs the dialog only if that returns true. Both read as if the model runs the whole exchange inside the call. Closing is handled in frmNeru::closeEvent: if commsBusy, it ignores the close, sets m_closeWhenIdle, requests a stop, and re-closes from setCommsBusy(false) through a queued invoke.

Holding messages only exists because the exchange and the UI share a flow that a modal box could interfere with. The model now runs the exchange in a LoggerSession that reports progress by signal. Because of that, a message box no longer has to wait, so I drop HeldMessages and give the graph and ReportCommands m_prompts directly. The download window stops being something the model drives. I wire session progress to frmDownloading::showProgress and downloadEnded to hide. Its cancelRequested goes to NeruModel::requestStop, and stopRequested goes to showStopping. The window just mirrors the session.

Since the commands now return before they finish, the things that used to follow the call have to move. The Save District prompt must outlive interrogate, so I hand the model ownership of it with a unique_ptr instead of a stack object. The logger-settings dialog can no longer open on a boolean return. It opens from the model's loggerSettingsRead signal instead, and reprogramNERU only starts the read.

For closing, I could keep the ignore-and-retry logic in frmNeru, but that puts knowledge of the session into the window and relies on a queued re-close. It fits better in Program::mainWindowClosed, which already owns quitting. If there is no m_quit, nothing else happens after the splash is hidden. If the model isBusy, I requestStop and connect once to busyChanged with Qt::SingleShotConnection, calling m_quit when it reports false. Otherwise I quit straight away. A download stopped this way ends after the block in progress and keeps what came. frmNeru's closeEvent then simply unloads and accepts, and m_closeWhenIdle goes away. The window now connects busyChanged to setCommsBusy itself, so Program stops forwarding commsBusyChanged.

Other pieces follow along. The header loses the HeldMessages include and member, and the comments on reprogramNERU and mainWindowClosed change to match. frmNeru's setCommsBusy comment no longer promises a deferred close. The screenshot tool calls showProgress(7, 21) and hide instead of the old show and progress setters. It also fills a LoggerResult rather than poking fields on NERUComm. The model's attachLink, link()->session(), busyChanged and downloadEnded need a look, to confirm they match this wiring.

Tests have to wait for the command rather than assume trigger() returns after it. A helper that triggers the action and waits until model().isBusy() is false fits that. The interrogation test should pin down that the zoom-limit message shows during the download. While that prompt is up, blocksSent on the fake logger must still go up. The disabled and enabled states of the commands during the run and the per-district saves stay as they are. I would also like a case where the window closes mid-download and the quit callback fires only after busy drops.